The server gauge tests only check that the sound pass gets called, because ProcSounds is a counting stub. Now that the sound engine and the GPWS callouts run for real under test, the stub should go away. The tests should then check what the sound pass actually does. A queued click should be consumed when a sound device is present, and left alone when there is none.

Right now the test stubs define ProcSounds as a call counter. ServerInstanceTest expects one kProcSounds call when sound_available is 1. NoSoundPassWithoutASoundDevice expects zero calls. With the real sound code linked into the tests, that stub would clash with the real ProcSounds, so the stub and the kProcSounds enum entry both have to go. The same holds for the empty stubs that the real sound and callout code probably provides now, such as UpdateSoundLoops, RearmAltitudeCallouts and StopSpoilerSound. I can't count calls anymore, so I need a visible side effect.

A queued click works for this. I set sound_event_code to 2 before the pre-update. With a device present, the sound pass serves the click and clears the code to 0. There is no device in this fixture, so nothing actually sounds. Without a device the pass is skipped and the code stays at 2. That pins down that the pass is gated on sound_available, and it does so without depending on any particular sound file. The systems-pass expectations on xpdr_ident_timer and kProcMcpKnobs stay the same.